A watchdog or supervising thread that owns the simulated PTY chip has no way to tell whether the host on the other end is still talking to it. It cannot see how long the host has been silent, and it cannot see how many data bytes the host has sent. I want both readable from outside the chip's run loop while the chip is running, so that a supervisor can spot a stalled or disconnected host and report on it.

Today the run loop tracks host activity in `lastActivityUs_`. It is a plain int64 that `Run()` sets from `NowUs()` when it starts and refreshes after each `TIOCPKT_DATA` packet that it passes to `Deliver`. Nothing counts the bytes. Because only the loop thread touches that field, I can't just expose it. Another thread reading it while the loop writes it would be a data race. So I'm making it a `std::atomic<int64_t>` and adding a `std::atomic<uint64_t>` byte counter. The counter goes up by `n - 1` on each data packet, which leaves out the packet-mode header byte. Flush packets and other control packets don't count. The quiet time is `NowUs()` minus the last activity, divided by 1000. The byte count comes back directly. Neither getter takes `mutex_`, so a watchdog polling them never competes with the chip's lock.

There is also an edge case before `Run()` starts. `lastActivityUs_` begins at 0, so a supervisor asking too early would read a huge quiet time measured from the epoch. To fix that, I'm seeding it with `NowUs()` in the constructor. `Run()` then takes `startUs_` from that value instead of calling the clock again. A test should check three things: the quiet time is small right after construction, it grows while the host is silent, and it drops again after a write. The byte count should equal the payload written, with no header bytes included.